The TRACE rewriting in the Regina debugger scans REXX source with its own walker, separate from the source indexer that already finds clause starts, calls and commands. The two can disagree on labels, THEN/ELSE/OTHERWISE, comments or strings, so a TRACE instruction or TRACE() call may be rewritten, or missed, where the index says otherwise. Command markers are also inserted before the rest is rewritten, so every later step runs on a shifted copy. The rewrite should follow the same reading of the source as the index, so that both always agree.

Today rewrite_trace takes the command offsets and first inserts "OSTRA_REGINA_AT_(k) || " before each command, working backwards. It then runs rewrite_queries over that marked copy to rename TRACE( calls. Last, it walks the result again with walk_symbols to find TRACE at clause starts. walk_symbols is a second REXX tokenizer, with its own nested comments, "--" line comments, continuation commas, labels and the THEN/ELSE/OTHERWISE rule. Line numbers come from counting newlines in the twice-rewritten text. The recorded instructions then need the query function's name swapped back to "trace" by hand.

The cause is duplication. The scanner that builds SourceIndex already decides where clauses start, which names are calls and where commands are. Here the same decisions are made a second time by different code. Any difference between the two means the debugger's idea of a clause and the rewritten copy drift apart. The file also has its own clause_end, which differs from the end the scanner's note_command computes: it does not stop at '\r' or trim trailing blanks.

So I will pass the whole SourceIndex in and drop walk_symbols, rewrite_queries and the local clause_end. CallSite needs an offset, so the scanner has to record `begin` at each of its three calls.push_back sites. clause_end moves next to the scanner as a shared function, and note_command uses it too. For a clause start, I check that the symbol there is exactly TRACE, that it is not followed by '=' (an assignment) and not by '(' (a call). Its setting then runs to clause_end. Line numbers come from ClauseStart::line, which is 0-based, so the instructions map is keyed by line + 1 to stay 1-based. Program::add_file and the header change to the new signature.

Rather than rewriting in stages, I collect edits against the original text, each one an offset, a length and a replacement. I apply them from the highest offset down, so that earlier offsets stay valid. This stops each step from working on a copy the previous step has shifted. It also lets me take the instruction's written form straight from the original text, so the name swap at the end goes away. One overlap has to be handled: a TRACE( call inside a TRACE VALUE setting falls inside the span the instruction's edit replaces. I pull those query edits out of the global list, rebase them to the setting's substring, and apply them there before building the instruction. written_for_output now looks at the setting as written, not at the rewritten one. r.changed becomes true if any query or instruction was found.

Edge cases to keep in mind: a setting that ends at a comment, semicolon or CR; trailing blanks before that end, which the shared clause_end now trims; a label before TRACE on the same line, which the index treats as its own clause; THEN/ELSE followed by TRACE; and a quote left open at the line end. The command edits are zero-length insertions, and TRACE instructions are not commands, so they should not collide with an instruction's span, but that is worth checking.

A test should pin down several things. TRACE settings after labels and THEN/ELSE should be rewritten, while "trace = 1" and a bare TRACE() at a clause start are not. A TRACE() inside TRACE VALUE should become the query function, and the recorded instruction should keep "trace(". Commands should carry their index k in order, the instructions map should be keyed by the right 1-based line, and changed should stay false for text without TRACE.